Merging or drawing many image layers into a large picture is slow. Each layer is drawn over the whole destination one after the other, and only after the whole background has been filled. A big destination therefore goes through memory again for every layer, and the fresh merge bitmap's pages all get touched on one thread. I want layer drawing and LayersMergeAll to be clearly faster on large pictures, using a second core where that pays. The output must stay pixel-for-pixel the same, including layers that draw from the destination itself and layers that are not images.

Today DrawLayers walks the layers from firstLayer upward. For each one it works out where the layer lands, its crop against the clip and its filter, then calls PaintTo over the full destination and frees the lookup tables the renderer hands back. DrawMergedRows fills the background colour into every row from top to bottom before it calls DrawLayers. With N layers on a destination much larger than the cache, that is N+1 full passes over memory. LayersMergeAll also allocates the merged bitmap with the default fault-in, so every page arrives at once on the calling thread, well before it is written.

I want all layers drawn into one band of rows while that band is still in the cache, and the bands split between two threads. So DrawLayersInBands first gathers each layer's placement into a small record instead of painting straight away. A new DrawLayersInBands then decides how to draw, and DrawLayers becomes a thin call to it with no band callback. Each image layer gets a PlanPaint that prepares the render through TIEBitmap::PlanRender. The plan's RenderRows(top, bottom) draws only the rows the render touches, and Threadable() reports whether bands of it may run in parallel. I also keep setting fClientAreaBox in PlanPaint, because PaintTo sets it now and later hit tests probably rely on it.

Banding is only valid when every layer is an ielkImage layer whose bitmap is not the destination. A layer that reads from dest has to see the layers below it finished over the whole destination, not just over the current band. A non-image layer has no plan to offer. In either case I fall back to the old per-layer PaintTo loop, calling the band callback once for the whole row range first. The fallback is also taken when top is not below bottom, and then the callback is skipped, which matches the old background loop doing nothing for an empty range. A plan can come back null when nothing would be drawn, and I just drop it.

The band height targets about half a megabyte of destination row data: 2^19 divided by RowLen, clamped to between 1 and 1024 rows. Threading needs three things. The destination must not be file-backed, every plan must be threadable, and there must be at least 2^19 destination pixels with two or more hardware threads. I hand the bands to IEShareBands from iework.h, which probably handles the split and the join. Within a band the layers still render in their original order, so the compositing stays the same. After a banded draw I call dest->Changed(), which PaintTo presumably did before for each layer.

For the merge, the background fill becomes the band callback. It calls FaultInRows for the band, so the pages arrive on the thread that draws the band, fills the background, and then the layers draw over it while it is hot. LayersMergeAll turns off SetFaultInOnAllocate on the merged bitmap so that allocating it does not touch everything up front. The top and bottom bounds come from the clip, limited to 0 and the destination height.

Tests should show that merged output is identical to the sequential draw for several layers with opacity, transparency and alpha. They should cover a picture large enough to take the threaded path, and a height that is not a multiple of the band size. They should also cover a clip covering only some rows, a layer whose bitmap is the destination, a non-image layer forcing the fallback, and a file-backed destination.